The file searcher reads every file that is too small to map into a heap buffer that grows as it needs. A thread that searches many files of different sizes keeps touching fresh memory, and each 4 KB of that memory costs its own page fault, so the reads pay for memory faults as well as for I/O. I want the reads of these smaller files to reuse memory that is already faulted in, backed by huge pages where the system allows it. The huge-page-aligned mapping the text chunks already do should be usable for this, not kept private to them.

The text chunk code has a private MapChunk in an anonymous namespace. It maps twice ChunkBytes (2 MB), unmaps the parts before and after to leave a single 2 MB block aligned to 2 MB, and advises MADV_HUGEPAGE. It throws std::bad_alloc when mmap fails. The TReader in the file searcher needs the same kind of region, but sized from its map threshold (FMapBytes + 2, up to 64 MB), so I'm making the function public and having it take a size: MapHugePageRegion(Bytes). It rounds Bytes up to whole huge pages, maps one extra huge page so it can align, trims the head and tail, and advises the whole rounded length.

A reader that can fall back should not have to catch an exception, so the function returns nullptr on failure. NewChunk keeps its behaviour by checking for null and throwing bad_alloc. ChunkBytes now comes from the shared HugePageBytes constant in the header, so both users agree on the page size. The header comment has to say that callers release the region with munmap of the rounded size. TReader's destructor depends on this, because it unmaps FRegionBytes, and it rounds that value itself the same way.

The trimming arithmetic needs care. The end of the mapping is Start + Bytes + HugePageBytes, and everything past Aligned + Bytes is unmapped. When Start is already aligned, the head unmap is skipped and the whole extra page becomes tail. A zero Bytes would round to 0 and leave nothing, but the callers never ask for zero. In the reader, a region that cannot be had falls back to the heap buffer. A test should read files one after another: small, just below the mapping size, mapped, an unsized /proc file that outgrows the region, and then smaller files again. Each search must report only that file's own last line and never text left from an earlier file.